The critical-pair generator keeps a one-rule set for every rule used as an outer rule, and each set lives as long as the generator. With large rule systems these sets pile up and cost more memory than they save. We still want the outer-rule set reused across pairs, but we do not want one held per rule for the generator's whole lifetime.

Right now CriticalPairs sizes outerSets_ to the rule count in its constructor. In reducts, the first pair that uses a given rule as outer (from.r1) builds a RuleSet from NRules{o.outer}, and that set stays for good, one per rule. Pairs are produced in the order of their outer rules, so once a rule's pairs are finished its set is never needed again, yet it is still held. The cache grows with the number of rules even though at any moment only one set is in use.

My plan is to keep a single set together with the index of the rule it was built for (outerAt_). I rebuild it only when there is no set yet or when from.r1 differs. A pair asked for out of order, for example through at() going back to an earlier index, just pays for one rebuild. That seems cheaper than keeping every set around. The per-rule innerSets_ stay as they are, and the header comment needs updating to match. A test should check that the critical pairs, and any names they draw, come out the same for a walk in order and for a revisit out of order.